Opening or closing the second sub-port of an input from the port tree's context menu freezes the window. The command reads both input lists back from the device while the GUI thread waits. The window should stay responsive while that happens, the same way other port commands behave. Once the answer arrives, the source tree, the output list and the wall view's output card table should update exactly as they do today. If the call is cancelled, the output list should still refresh so the panes are not left stale.

Right now the kOpenSecondSubport and kCloseSecondSubport cases in RunInputCommand call ApplySecondSubport inline. They pass it a SitePanes wrapper that forwards RefreshSourceTree and RefreshOutputList straight to m_site. They also pass either m_view or a default WallViewTarget when no view exists. Then they call m_site.RefreshOutputList() once more. ApplySecondSubport reloads the inputs and matrix inputs from the device, so all of that link traffic happens on the GUI thread. It also calls back into the panes and the wall view in the middle of the reload, which ties it to the GUI thread.

To move the work off the window, I send it through CallLinkFromWindow on m_parts.link->Calls() with m_commandCalls, labelled "second sub-port". toggleDoubleInput is the neighbouring command, and I will check how it is structured so this one matches. The worker side cannot touch the panes or the view. So instead of SitePanes I give ApplySecondSubport targets that only record what it asks for. HeldPanes sets a flag for each refresh. HeldCardTable takes a snapshot of whether the view exists and keeps any output card table handed to SetOutputCardTable. The worker packs these into a HeldReload value, and the reply callback applies them on the GUI thread. The alternative is to make the real panes thread-aware or to marshal each callback separately. That would spread threading concerns into FrameSite and the wall view, and it would reorder the updates. Holding the results and replaying them once keeps those classes as they are.

There are several edge cases. The view's existence has to be read on the GUI thread before the call, so I capture m_view && m_view->Exists() by value. The worker then never looks at m_view. The view can go away while the call is in flight, so the reply checks m_view again before it sets the table. A cancelled reply must not read Value(), but it still ends with RefreshOutputList, just as the old code always did. In the success path, the output list can refresh twice: once from the held flag and once unconditionally. The old code did the same, so nothing changes there. The worker lambda captures raw pointers from m_parts.inputs and m_parts.matrixInputs. I still need to confirm that those objects outlive any call that m_commandCalls tracks, and that nothing on the GUI thread changes them while the reload runs.

Beyond this file, the header needs a declaration of switchSecondSubport next to toggleDoubleInput. I also need a vector include here, because of the held tables.

A test should pin down several things. Opening and closing both reach ApplySecondSubport with the right address and direction. When no view exists, the held table target reports Exists() as false. The source and output refresh requests reach m_site only in the reply, and a table produced by the reload lands on the view when one is present. A cancelled call skips the source tree and the table but still refreshes the output list. Finally, nothing from the worker touches FrameSite or the wall view directly.